The hex-view fixed-text test lists its cases twice: once as a hard-coded array of row strings in the test source, and again as "=== ROW" headers in the expected-texts file. Adding or changing a case means editing both places exactly alike. A case present only in the file is silently never run, and the meaning of the row format is documented in the source rather than beside the data it describes. The expected-texts file should be the single list of cases, run in its own order, and the test should still fail loudly if that file is missing or cut short.

Today `expectedTexts()` reads the expected file into a `std::map` keyed by the text after "=== ". The test then walks the separate `kRows` array and looks each row up with `want.find(psRow)`, failing through `ASSERT_NE` when a row has no header in the file. So the source array drives which cases run, and the file only supplies answers. Any header in the file that is missing from `kRows` is never checked. The map also throws away the file's order, and two identical headers would quietly merge into one entry, because `ps` points at the same map slot both times.

I want the file to be the only list. `expectedTexts()` becomes `rows()`, returning a `std::vector` of (row, text) pairs in file order. It keeps the same parse: a line starting with "=== " opens a new entry with its text empty, later lines are appended with a newline, and lines before the first header are dropped, as they are now. The test loops over those pairs directly, takes `sRow.c_str()` for the existing `sscanf` and the failure messages, and compares against `sWant` with no lookup, so the `find`/`ASSERT_NE` step goes away. The digest convention stays: a text starting with '#' is compared as length plus FNV-1a digest. I could keep the array and just check that it matches the file's header set, but that still leaves two lists to keep in step, which is the actual complaint.

Moving the list into the data removes one safety net. With the old code, a missing or empty file failed at the first lookup. With a file-driven loop, an empty file would run zero cases and pass. I pin that down with `ASSERT_EQ(want.size(), 59u)` before the loop. It also catches a file that was truncated or had a header mangled into an ordinary text line, though it does mean the count has to be bumped whenever a case is added. That cost is deliberate and visible.

The explanation of the row format now sits on `rows()`: OP FIRST SECOND OFFSET LENGTH, with f for showFile, s for showSomeFile (p when FIRST comes through a pipe), b/B for showBuffer/showCharBuffer and c for compareFiles. It also keeps the note that file names read A and B in the texts, and moves the note that "s none" waits 2 s, which was only an inline comment in the array. The headers in the expected file must carry exactly the row strings the array held, since `sscanf` now parses them straight from there. That is probably already true, because every array entry had to be found in the file, but I should confirm the file has no extra or stale headers that would now start running.

Includes change with it. `<map>` is no longer needed, `<utility>` comes in for `std::pair`, and `<sstream>` appears unused here, so I drop it. That still needs a check that nothing else in the file relies on it.

Edge cases: an entry whose text is empty makes `sWant[0]` read the terminating null of a `std::string`, which is defined and simply takes the non-digest path. Duplicate headers now run twice, and each compares against its own text. The test should show that every case in the file runs in order against its own expected text, and that the count check fails rather than passes when the file yields no cases.